Drawing text is slow. Every glyph goes through the full surface-rect draw, which works out the clip, the path and the kernel set-up again for each small piece. I want many keyed pieces of one picture, such as a font's glyphs, drawn with that work done once. The output must stay pixel for pixel the same.

Right now every piece goes through DrawSurfaceRect and then RunBlit. That means the clip cuts, the blend mode, alpha and key checks, and the kernel choice all run again for each glyph. On a glyph a few pixels wide, that overhead costs more than copying the pixels. I'll expose the keyed copy row loop in the header as CopyKeyedRows, with pitches in pixels. It draws exactly as RunBlit draws a keyed Copy job but skips the checks. The caller must promise that source and target don't overlap. The Gf2D side can then check once per picture whether the draw is a plain keyed copy. If it is, each piece is clipped to the reach and the source and handed straight to this function. I'll add <cstddef> to the header for ptrdiff_t.

Inside, the width-based choice is made once for all rows: one path for 4 to 7 pixels, one for 8 to 16, and the general row for anything else. A test should compare the fast path with DrawSurfaceRect over random pictures, pieces, clips, origins, keys, alphas and blend modes. The cases to hit are pieces lying beyond the source or the back buffer, pieces cut down to nothing, widths below 4, and widths right around 4, 8 and 16.